The score library's types, functions and constants sit in the global namespace, where they mix with app, viewer, mtdtool and test code and risk name clashes. They should live in their own `score` namespace. Every consumer, including this hit-testing and action code, must still build and behave exactly as before.

This file calls into the score library by unqualified names: `HitTestScore`, `HitRecord`, `HitCommandId`, `PositionPage`, `MtdFile`, `ScoreContext` and `CurrentScoreContext`, plus the action constants (`kActionPlayNote`, `kActionSelectRange`, `kActionShowTuning` and the rest) and `kHitClick`/`kHitDoubleClick`. Once those declarations move under `namespace score`, these references stop resolving. The same breakage hits the app, mtdtool, viewer and test sources.

I could qualify every use with `score::`, but that touches many lines and adds noise. A blanket `using namespace score;` would pull in the whole library and hide which symbols each file depends on. So I'll put explicit using-declarations at file scope, just before `namespace app`, listing only the names this file uses. Unused entries do no harm, and a missing one fails the build, so the compiler enforces the list.

No behaviour changes. The test is that every target compiles and the existing hit-test and action tests pass unchanged.